The Qt window classes still carry the old form-style names inherited from the Windows program: FormMAIN, FormSEARCH, FormFILEINFO, FormABOUT. They read like generated resource identifiers, not like what the classes are, and that makes the code harder to navigate and to discuss. The classes, and the headers that declare them, should have descriptive names: the main window, the search window, the file-information dialog and the about box. The application, the benchmarks and the tests should all build and behave exactly as before. Help context keys such as "FormMAIN" in the help INI are data and should not change.

Today the main window class is FormMAIN, declared in app/FormMAIN.h. The log writer, the disk log, Startup, App, main() and a good number of tests and benchmarks include that header, and main() and many of the tests and benchmarks construct the form directly. The log pane tests here are one example: each scoped block builds a FormMAIN over t.app and queues a flush, and the tests use logPane, onEditClearAll, onEditSelectAll/onEditCopy, logTimer and setStartupBegun. The sibling classes FormSEARCH, FormFILEINFO and FormABOUT follow the same pattern. The names only echo the old form identifiers and say nothing about each class's role.

I'm doing this as a plain rename, with no alias or compatibility typedef. Keeping a typedef FormMAIN would leave two names for one type, and the old one would keep spreading. So the headers become app/MainWindow.h, browser/SearchWindow.h, database/FileInformationDialog.h and app/AboutBox.h, and every include and type use moves over together. In this test file that covers the include line and each local "FormMAIN form(t.app)", while the test bodies stay exactly as they are. Members like logPane, logTimer and the onEdit slots keep their names, because they already describe what they are.

Some strings have to stay. The help test writes "FormMAIN=100" and "FormABOUT=130" into MARLIXHLP.INI and passes QStringLiteral("FormMAIN") to installHelpKey. Those are help-file lookup keys that existing help data depends on, not C++ identifiers, so a blind search-and-replace would break help lookup. Accessors such as searchForm(app) and App::fileInfoForm() keep their names for now. Only their return types change, which keeps this change purely about the classes. The build files that list the renamed sources probably need updating too, and I still need to check them, along with any moc-related references.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The log pane queue and the timer flush tests cover the main window, the usage and startup tests cover the search window, and the help test's dynamic_cast to AboutBox confirms that the about box is still the dialog being shown modally.